The event dialog is hard to use with a screen reader. Its date, time, repeat, until, command/message and working-directory edit fields are read out with no useful name, because the text beside them is not linked to them or belongs to another control. The dialog's radio buttons also behave unlike normal radio groups for keyboard users. Each field should be announced by what it holds, and the radios should act as standard groups.

EventDialogControls builds its widgets from the kTemplate table. Each edit field's visible label is either not set as its buddy or is really the caption of a neighbouring control, so assistive technology has nothing sensible to read for those fields. Rather than rearranging the template or adding hidden labels, I'll map the control ids kDateEdit, kStartTimeEdit, kRepeatMinutesEdit, kEndTimeEdit, kTextEdit and kWorkingDirEdit to short names ("Date", "Time", "Repeat every minutes", "Until", "Command line or message", "Working directory") in a small helper. I'll call setAccessibleName in the loop, right where each widget goes into controls_. Any other id gets an empty string and is left alone, so buttons and controls that have their own text keep their default names.

Each radio is currently set with setAutoExclusive(false) and then added to a QButtonGroup. I'll drop that call so the radios keep Qt's default auto-exclusive behaviour. Probably that is what lets arrow keys move between the radios of a group the standard way. I still need to check that the group setup handles exclusivity as before. A test should check each edit's accessibleName for its id, and that arrow keys move the checked state between radios in one group but not into the next group.